Saving a document that was loaded from broken markup does not always give back the same tree. An element name can be empty, can start with "/", "!", "?" or "(", can end with "/", or can hold markup characters decoded from entities. Today the writer puts such names out unchanged, so reading the output back gives an end tag, a declaration, a self-closed element or a different name. Attribute names with markup characters have the same problem, and so does a processing instruction whose text holds "?>". A load and save should keep the tree as it was read.

Right now `openElement` and `closeElement` pass `node->nodeName()` straight to `append`, and attribute names go out the same way. `writeLeaf` always writes a processing instruction as "<?", the name, a blank, the value and "?>". That is fine for names from well-formed input. The reader, though, accepts broken input and keeps whatever name it finds, and that name may have come from decoded entities. Written back plainly, "<" before "/b" starts an end tag and "<" before "!x" starts a declaration. An empty name gives "<>" and "</>". A trailing "/" closes the start tag. A decoded "<" or ">" in a name breaks the tag apart. A processing instruction holding "?>" ends at its first "?>".

I want the ordinary case to cost almost nothing. So I decide once per element whether its name is plain: not empty, no markup-starting first byte, no trailing "/", and no special bytes. Plain names are appended as now. For the special-byte check I add `holdsSpecial`, built on the word-at-a-time `hasSpecial`. It steps 8 bytes at a time and ends with one overlapping window over the last 8 bytes. Names shorter than 8 bytes go through the byte table instead, since they cannot fill a window. The decision goes into `Frame` as `plainName`, which `frameFor` takes as a parameter, so `closeElement` writes the end tag the same way as the start tag without scanning the name again. The document frame just gets true, because it never writes a name.

A name that is not plain goes through `writeElementName`. If its first byte would make "<" begin other markup, an occurrence marker "* " comes first. The reader drops the marker together with the byte after it, so the name reads back unchanged. The name itself is then escaped with no declared entities. A blank follows when the name is empty or ends in "/". That blank keeps "/" from closing the tag, and it turns an empty name into "< >" and "</ >", which do not read as an end tag. I also considered escaping every name without a check. That would send ordinary names through escaping that they do not need, and it still would not handle the markup-start, empty and trailing-slash cases, so the separate decision stays.

Attribute names always follow a blank, so only special bytes matter for them. `writeAttributeName` escapes a name only when `holdsSpecial` finds something, and otherwise appends it as before. Whether the reader accepts every such escaped attribute name is something the tests should settle.

For processing instructions, the reader accepts a bracketed form "<(...)>" for one holding "?>". So when either the name or the value contains "?>", I write "<(" and ")>" instead of "<?" and "?>". Otherwise the output stays as it is. A bracketed instruction without "?>" then comes back in the usual "<?...?>" form, which reads to the same node.

Each element call site has to change: the top-level element case in `write` and the child loop both compute `isPlainElementName` and pass it to `openElement` and `frameFor`. The tests should cover both output text and round trips. Each odd-name case should be saved with `LoadSave`, and `ReadOutline` of the saved text should match `ReadOutline` of the input. The cases to cover are an empty name as a leaf and as a parent, a trailing "/", decoded "<" and ">" in element and attribute names, doubly encoded "&", and names starting with "/", "!" and "(". For instructions, one with escaped "?&gt;" stays as read, a bracketed one with "?>" stays bracketed, and a bracketed one without "?>" comes back in the "<?...?>" form.